The same chunked whole-write loop is copied into several source files. Some copies write at the current position and others append at the end of the file. They should share a single win32 helper, so that the chunking and the zero-byte handling live in one place and cannot drift apart.

This file keeps a private WriteWhole in its anonymous namespace. It loops over the bytes in chunks of at most 1 << 30 and calls WriteFile with no OVERLAPPED, so each write lands at the current position. A write that takes zero bytes is turned into ERROR_WRITE_FAULT. Two other files carry near-identical copies, and their AppendAll copies use an offset of all ones so every chunk goes to the end of the file. I am moving one WriteWhole into the win32 file helpers. It takes an atEnd flag that defaults to false, and AppendAll becomes a thin inline wrapper over it. Keeping both behaviours in one loop is better than two separate shared functions, which would only recreate the duplication.

Here I only drop the local copy and pull in win32::WriteWhole with a using-declaration. The default argument keeps every existing two-argument call site unchanged. The shared definition also needs the algorithm header for std::min, and the header needs string_view. Tests should check that a write lands at the current position by default and that atEnd appends after data already in the file. They should also check that a failure leaves its reason in GetLastError.